When a level is fully shown, the overlay still queues a full-screen black quad every frame at zero opacity. It blends nothing, yet it costs a draw over the whole screen. The black veil should appear only while the level is fading in or out.

Right now RenderOverlay fetches g_BlackTexture and, if it and the sprite renderer exist, always queues a screen-sized image whose alpha is 1.0f - a. Once the fade value a reaches 1.0 that alpha is zero. The quad still goes into the sprite batch and is blended across every pixel. Checking for the texture is not enough. The condition has to depend on the fade itself.

I'll gate the texture lookup on a < 1.0f and leave black null otherwise. The existing null check then skips the queue without adding a new branch. Values at or above 1.0 mean the level is fully shown. A test should render the overlay at fades 0.0, 0.75 and 1.0, count the queued quads that use the black texture and check their alpha and width. I expect one veil at alpha 255, one at 63, and none at 1.0.